The setup form and setup list find enterprise, project and kind names by passing the table and column names as string literals, such as "Clients"/"NOMER"/"PAY_1". A misspelled or renamed column only shows up at run time. These lookups should use the typed field constants, so the compiler catches such mistakes.

Right now the SetupForm constructor builds three NamedEntries objects from a session, a table name and two column names. Enterprises come from "Clients" with "NOMER" and "PAY_1", filtered to records where CLI::HOME equals 1. Projects come from "Vid" with "NUMBER" and "NAME", and kinds come from "Chem" with "NUMBER" and "NAME". The filter already uses CLI::HOME, so half of this code is typed and half is stringly. The rest of the codebase is moving to Field constants as well: PlatForm helpers, record accessors and tests all take Field.

Since a Field constant such as CLI::NOMER probably knows which table it belongs to, I can drop the separate table-name argument. NamedEntries then takes a number field and a name field. The setupList call sites need the same update, and the two fields passed together should come from the same table, which NamedEntries should probably check. The entries loaded and the HOME == 1 filter stay the same. A test should confirm that each lookup still returns the same numbers and names, and that only HOME == 1 clients appear as enterprises.